Every sample chapter generator draws its own copy of the mini-game help pictures: pages of 440 by 120 stacked vertically, each labelled with its page number and mini-game, and "(not shown)" for pages past the list. The chapter 8 sub-scene art carries one such copy, with its own width, height and array-size arithmetic. These copies have already drifted in how they draw each region. I want all chapters, including chapter 8, to produce the help strip from one shared definition so that its layout and labels stay consistent. The output textures should otherwise stay the same.

Chapter 8's sub-scene art has a local Chapter_8_Help_Pictures. It builds a canvas HELP_WIDTH wide and HELP_HEIGHT times CHAPTER_8_HELP_PAGES tall, five pages here. It counts the games in the plain chapter_8_help_games array (64, 74, 73) with sizeof arithmetic. Then it draws each page's label with Region_At in Palette(page): "help page N" plus either "mini-game G" or "(not shown)" once the page index reaches the game count. Chapters 1–3, 4, 6 and 7 hold near-identical loops. Those use Draw_Region with LABEL_CENTRE and alpha 0xFF, so the copies no longer agree. I'm replacing all of them with one Help_Pages(face, games, pages) that takes the games as a std::vector<int> and the page count separately.

Passing the page count on its own matters because it can differ from the number of games. Chapter 8 cuts five pages for three games, and chapter 7 cuts eight for five. The shared function must keep producing "(not shown)" for the extra pages rather than reading past the vector. Chapters whose page count equals their game count just pass the vector's size. With the shared helper owning the 440 by 120 geometry, HELP_WIDTH and HELP_HEIGHT leave this file. Only CHAPTER_8_HELP_PAGES stays, and chapter_8_help_games becomes a vector so it fits the new parameter. Whether the shared helper draws exactly what Region_At drew here, centring and opacity included, still needs a look, because chapter 8 is the odd one out.

Write_Chapter_8_Sub_Scene_Art keeps writing textures/8_mg_help.png and now takes the picture from the shared call. A test should check the image size for both cases: 440 by 600 for chapter 8, and a strip whose pages equal the game count. It should also check the label of each page, including the "(not shown)" pages 3 and 4 here.